The per-request latency benchmarks report only wall-clock median and 95th percentile per root request. On a shared or busy machine, most of that wall time is spent waiting for other work, so the numbers swing between runs and hide real regressions or improvements. I want each timed request to also report how much CPU time the benchmark thread itself spent, as median and p95 counters alongside the existing wall-time ones. The existing wall-time counters should keep their names.

Today TimeEachRoot loops over world.roots inside the benchmark state loop. It times each run(root) call with std::chrono::steady_clock, collects the durations in milliseconds, and passes them to ReportLatencies. That function sorts the values and sets the median_ms and p95_ms counters. Steady-clock time includes scheduling delays and time stolen by other processes, so on a loaded host it mostly measures the machine, not the code.

I plan to read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I will bracket each run(root) with it, just inside the wall-clock start and end, and store the deltas in a second vector. The benchmark framework's process CPU time is already reported per iteration. But that value covers all roots together and gives no median or percentile, so a per-request thread clock is the better fit. A thread clock also leaves out other threads in the process. If run() hands work to worker threads, that work will not show up in the CPU numbers. That is probably acceptable for these single-request paths, but I should check it.

To reuse the sorting and percentile logic, ReportLatencies gets an optional prefix that defaults to an empty string. The wall counters keep their current names, and the CPU series is reported as cpu_median_ms and cpu_p95_ms. The p95 index is still clamped with std::min so it stays in range. As a check, the CPU values should never be larger than the wall values on a single-threaded path. Both sets of counters should also appear in the benchmark output.